The X11 helper program used by the screen tests does not follow the project's source formatting. Its X11 and system headers are out of order, several one-line functions put their body on the same line as the signature, and a few statements run past the line width the rest of the code keeps to. Every formatting check or editor reformat of this file produces noise that gets mixed into real changes. The file should be brought into line with the project's style, with no change to what the helper does.

The helper opens the display, fakes clicks through XTest, grabs screen rectangles with XGetImage and waits for XDamage events that touch a rectangle. All of that works. The problem is only its layout. The include block lists Xdamage.h before XTest.h, and it puts fcntl.h and unistd.h after vector, so it is not in alphabetical order. ignoreErrors and parsePoint are written on single lines. The XGetImage call in grab, the return expression in touches and the unique_ptr declaration in main are each longer than the project's usual line width. The inner loop in grab also has its push_back on the same line as the for.

The cause is probably just that this file was written or edited without running the project's formatter, while other sources are kept formatted. Since I am reformatting anyway, the right fix is to make the file exactly what the formatter produces. Hand-picking a few lines would leave the next formatter run with more to change. That means sorting the includes within their group so that XTest.h comes before Xdamage.h and the system headers fall into order. It also means expanding the short function bodies onto their own lines, putting the grab loop body on its own line, and wrapping the long expressions at a binary operator or an argument boundary. The continuation lines get aligned the way the formatter aligns them.

I need to check that nothing I touch changes meaning. Reordering the includes is only safe if none of these headers depends on another being included first. Xlib.h and Xutil.h stay first, and XTest.h and Xdamage.h each pull in what they need, so swapping those two should be harmless. fcntl.h and unistd.h are plain C headers. In touches, the wrap splits the && chain only across lines, so the four comparisons and their strict inequalities stay exactly as they are. The nested for in grab has no braces, and after the wrap the push_back is still the only statement of the inner loop.

No other code in this file needs to change. Other sources in the project are being touched at the same time for their own reasons, for example the dialogs that now call applyPixelSizes, but this helper does not depend on them.

A test should show that behaviour is identical. The helper must still compile cleanly, and the screen tests that drive it should still click, read red pixels and wait for damage with the same results. A formatter check run over the file should then report no differences, so that it stays clean from here on.